The wiring code that hooks up the main window's buttons and menu items (breeding, storage, history, printing) finds each control by looking up its object name as a string at run time. A misspelled or renamed name is only caught when the program runs. Some sites log a warning, one asserts, and others quietly skip the connection, so a menu item can end up doing nothing with no clear signal. I want the main window to offer its command controls in a form the compiler can check, so that wiring mistakes show up when the code is built.

Right now the main window builds its buttons and menu items in buildControls and buildMenus. It keeps a handful of them in the private Controls struct: cmdZELMrep, mnuZELsave, mnuZELload, mnuZELback and mnuZELforward. It keeps those only because its own setters need them: setSaveEnabled, setLoadEnabled, setReviewVisible and historyChanged. Everything else, such as DRAW RELATIVES, DRAW MUTATIONS, print, preview, change/delete storage file and the family tree item, is made and then thrown away. The connect functions in other files get those controls back with findChild and a string such as "cmdZELMdraw" or "mnuZELprint".

The result is stringly-typed coupling, and each caller treats a failed lookup differently. connectBreeding and connectHistory log a qWarning and return, connectStorage uses Q_ASSERT and then skips, and connectPrinting drops the connection without a word. None of these fails loudly in a release build. Renaming an objectName in the main window would break a feature with nothing to show for it.

My fix is to have the main window own a public, plain struct of pointers, MainCommands. It holds drawRelatives, drawMutations, reviewMutations, print, preview, save, loadDelete, changeStorageFile, deleteStorageFile, back, forward and familyTree, and it is reached through a commands() accessor. The callers take the pointer directly. One alternative the code suggests is to make the Controls struct itself public. But Controls also holds layout details such as pics, ckbZel1 and statusText that other modules have no business touching, so a separate struct keeps the surface narrow. Another option is a getter per control, but that would mean a dozen one-line methods for no gain. The setters keep their names and behaviour and now read from m_commands. The pointers that are now in m_commands come out of Controls. buildMenus no longer needs its local Controls reference, because only the commands are touched there. I keep the objectName strings on every control, because help topics or tests may still look them up by name. That is worth a look before anyone thinks about dropping them.

Other code has to change with this. onClick in the breeding wiring takes a QPushButton* instead of a name, and its qWarning and the QtGlobal include go. onTriggered in the storage wiring takes a QAction*, and the assert goes. goItem in the history wiring disappears along with its null-check early return. connectPrinting loses its conditional findChild blocks. The header has to declare MainCommands and commands(), and the commands must be filled before any connect function runs. They are probably called after construction, but I need to check that order. If a connect function ran first, it would now pass a null pointer to QObject::connect. That would produce a runtime warning rather than the old early return.

On edge cases: back and forward must still start disabled, because nothing has been drawn yet. The close action and the export item stay local, since they are wired inside buildMenus. cmdZELscreen and cmdZELNalt stay in Controls because they are connected inside the window itself. reviewMutations now lives in m_commands, so setReviewVisible has to toggle that same button.

A test should build a MainWindow and check that every field of commands() is non-null. It should check that each one is the object findChild returns for the matching objectName, so the names and pointers stay in step. It should check that back and forward start disabled and that historyChanged toggles them, and that setSaveEnabled, setLoadEnabled and setReviewVisible act on the right controls. A smoke test should trigger print or save after the connect functions run and confirm the handler fires.